Some source files drift from the project's formatting conventions, so running the formatter produces spurious churn that clutters real reviews. Brace initializers carry a stray space before the brace, and the byte tables in the composite tag tests have misaligned columns. The tree should be brought into line with what the formatter emits so future changes stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass. In the Guid code, several brace initializers are written with a space between the name and the brace, for example `std::array<UInt8, 16> bytes {}`, the `BytePositions` table, and the `std::mt19937_64 engine {std::random_device {}()}` line. The formatter's style wants no space there, so I drop it everywhere it appears, including in the API/GS guid conversion helper. In the composite tag test, the three rows of the 36-byte `tail` table are hand-aligned, but the column for 9/14 and 10/0 does not line up with the rows around it. In the `cases` array of the sign/version/size test, the first entry has one padding space too many. I realign those to match formatter output rather than hand-tuning other columns, so the file round-trips through the formatter unchanged.

There are no edge cases in behaviour. Every byte value, case tuple and comment stays the same, so the tests still check the same fixed 292-byte layout and the same set of non-tag cases. The one risk is slipping on a value while re-aligning the table, so I compare the numbers element by element. The existing tests serve as the check: they must compile and pass unchanged. Other files with the same spacing pattern probably need the same treatment, which I'll find by running the formatter over the tree.